In the preview, the find bar highlights the match it shows. That highlight stays on the page after a new search begins or after the find bar is closed, so a stale outline marks text that is no longer a current match. The highlight should go away once no match is selected.

Today the find bar calls onShowMatch only when select picks a match, and it passes a const reference to a TBrTextMatch. TBrStandardPreview forwards that to m_preview->showMatch with page, at and length, and then updates the page position. Nothing ever tells the preview that the match is gone. So after search() resets m_current to -1, or after the bar hides, the outline drawn by the preview's image stays where it was. A reference can't say "no match", so I'm making the callback take a pointer. nullptr means there is nothing to show: a fresh search, or the bar closed. The other way would be a second callback for clearing, but one nullable callback keeps the find bar's contract in one place. It is also what the new comment on onShowMatch documents.

In the preview's handler, a null match clears the outline by calling setOutline with an empty value on m_preview->image(). That needs BrPageImage.h included. The handler returns early without calling showPagePosition, since there is no new position to report. On the find bar side, search() sends nullptr before the new search starts, hideEvent sends it after calling the base class, and select passes the address of the chosen entry. The pointer is only used during the call, so it can't dangle once m_matches changes later. Any other code that sets onShowMatch probably needs the new signature and a null check too; that still needs a look. A test should pin down three things: after selecting a match and then starting a new search, the outline is empty; hiding the bar clears it too; and selecting a match still outlines it.